Calling Enable and Disable on the same capture channel from different threads at the same time can leave the channel in a broken state, for example a second enable racing the first, or a disable running in the middle of one. Control calls on a channel should take effect one at a time. A disable issued while an enable is still under way should wait for it to finish and then stop the capture thread.

Today Enable checks _thread.joinable() and returns early if it is, otherwise it configures the driver from _vipp.attr and starts the thread. That check-then-start is unguarded, so two threads can both see no thread and both start one. Assigning to a joinable std::thread terminates the program. Disable takes _mutex only to clear _running and then goes on to stop things, so it can run while an enable is half done and leave the driver or the thread in an inconsistent state. _mutex can't simply be held across these calls. It guards the frame state and _wake, and the worker needs it, so joining the thread while holding it would probably deadlock.

I want a separate mutex that only serializes Enable and Disable, held for the whole of each call, with _mutex kept for the data. The destructor calls Disable, so it takes the control lock as well, which is fine. Neither method should call the other while holding the lock. A test should race Enable against Disable and Enable against Enable, then check that exactly one thread runs or none remains.